When the filter side is told to quit, the player still waits up to a full second for an acknowledgement on every later write, and again on disconnect. A reader that was told to quit will never acknowledge. So shutting down or stopping the filter leaves the player stalling for a second per message, and a wait already in progress has to run out its timeout. The player should be able to declare the reader gone from any thread. Pending and future acknowledgement waits should then end at once, while writes and the disconnect still go through.

Today Write and Disconnect both call WaitForSingleObject on PeerEvent() with kWriteWaitMs when m_unacknowledged is set. A timeout does not stop the write, which is deliberate: a stopped reader must not stop the player. But the player knows when it has told the reader to quit, and in that case waiting costs a second for nothing. There is no way to tell the channel that, and no way to cut short a wait that is already blocked on another thread.

I'll add a public AbandonPeer() that any thread can call. It sets an atomic flag and signals a manual-reset event created alongside the object. Both waits move into a private WaitForAcknowledgement(). It returns false right away if the flag is set. If the event could not be created, it falls back to the old single wait. Otherwise it waits on the peer event and the abandon event together and counts only the peer event as an acknowledgement. A flag alone would not wake a thread that is already inside the wait, and an event alone would mean a kernel call on every later write, so I use both. The event is manual-reset so it stays signalled for every later wait. Returning false keeps m_unacknowledged set, which matches the timeout path, so nothing else in Write or Disconnect changes.

In the same header I also move to the shared contract header ipc/filter_protocol.h. The race mutex name becomes the contract's kIpcRaceMutexName, and the read modes alias kIpcReadWait, kIpcReadCopy and kIpcReadRelease, so the two sides cannot drift apart. Users of CSharedMemoryIpc::kRaceMutexName, such as the test helper's "hold" command, switch to the contract name. BuildNames does the same.

Tests should pin down three things. After AbandonPeer, a write with an unacknowledged message returns well under a second and still delivers its message. Disconnect likewise does not wait. A write blocked in the acknowledgement wait wakes when another thread abandons the peer. The existing tests keep their lower bound of at least 1000 ms for a missing acknowledgement.